The file-replacement tests use a small helper, OnlyExpectedFiles, that compares a folder's file count with a number and returns only true or false. When it fails, the test output says "false" and nothing more: not how many files were found, not how many were expected. So a stray temporary file left behind by a replace or an abandoned writer is hard to diagnose. These checks should report the actual and expected counts on failure, and the test file should read directly, without a one-line wrapper.

Three tests in the SafeFile suite end by calling OnlyExpectedFiles(dir.Path(), n) inside EXPECT_TRUE. The helper takes test::Snapshot of the folder and compares its size with the count. The replace test wants 2 files (target and backup). The file-size-limit test and the abandoned-writer test each want 1. Because the comparison happens inside the helper, gtest only ever sees a boolean. A leftover temp file shows up as "Expected: true, actual: false", when it should say "2 vs 3". That matters most in exactly the cases these checks guard, where something was left behind.

The helper could be changed to return an AssertionResult, or a count message could be streamed in at each call. But the helper is one expression used three times and adds nothing. Inlining EXPECT_EQ(test::Snapshot(dir.Path()).size(), 2u) and 1u gives the count comparison to gtest directly, and gtest prints both sides. The literals need the u suffix so they compare as unsigned against size_t without a sign-compare warning. The comment about no temporary file being left behind stays on the first check, since it explains why the count is 2. With its callers inlined, the helper is deleted.

The other test files are being tidied at the same time, though there shared helpers such as ExpectKept are added rather than removed. The behaviour under test does not change. After a successful replace the folder holds exactly the target and its backup. After a write fails at the size limit, or a writer is dropped without committing, only the original file remains. The tests keep pinning exactly that. The only difference is that a failure now names the file count it actually found.